Formatting long reports is slower than it should be. When the same report element is pushed onto the formatter's stack directly on top of itself, or popped to reveal itself again, the drawing context is still rebuilt even though nothing changed. That wasted work should be skipped.

In PushReport, when the new element is the same one already on top, the font and pen flags are rightly left alone. But control still reaches the final check, so UpdateContext runs whenever formatting_ is set and AffectsContext(element) holds. PopReport has the same gap. When the popped element equals the new stack_.back(), neither branch applies, and UpdateContext still runs. In both cases the context already reflects that element, so the rebuild is pure overhead. This probably happens often, because the same element is pushed once per box. I can return early in those cases. That is cleaner than pushing the identity check into AffectsContext, which judges an element and not a transition. The first branch of PopReport, whatever its condition, keeps its current behaviour.

Tests should pin down four things. Pushing an element directly over itself leaves fontApplied_ and penApplied_ unchanged and does not call UpdateContext. Popping back onto the same element does neither. A push of a different element still triggers UpdateContext when formatting_ is set and AffectsContext holds, and so does a pop that exposes a different element.